When a corrupt audit log tail is quarantined, a note goes into the recovery log. If an earlier note was left unfinished, for example by a failed or interrupted write, the new note runs onto the same line and both become unreadable. Each note should stay on its own line.

Today quarantine_log opens audit-recovery.log with O_WRONLY | O_APPEND and writes one formatted line ending in a newline. It never looks at what is already in the file. If a previous append stopped partway, the file ends without '\n', and the next "corrupt-tail-quarantined" record lands on the end of that broken line. To fix this, before writing I fstat the descriptor. If the file is non-empty, I pread its last byte, and when that byte is not '\n' I prepend a newline to the line being written. That means opening O_RDWR instead of write-only so pread works. O_APPEND still makes the write go to the end.

An empty file needs no check. A failed fstat or pread should come back as an error, like the existing open and write failures do. I am not truncating or rewriting the earlier partial line, because the partial text may still help someone. The test seeds the recovery log with an unended line and a log whose tail is truncated JSON. It then opens the Logger and checks that the file holds exactly the old text, one newline, and then the new record, with the timestamp and moved_to path taken from the single broken file.